After a SEND, the operator cannot tell whether the sensor really holds what was sent, because nothing reads the values back or compares them. A SEND after offline work can also quietly write a file instead of setting the sensor. SEND should confirm what the sensor now holds, and every new connection should start with RAM selected.

Today SendPara writes the page's values with OrderSendPara and, with EEPROM selected, stores them. Then it stops, so a wire test of the request sequence sees kOrder8 right after the initial kOrder1/kOrder2. I want SEND to read back what the sensor holds, a RAM read and, with EEPROM selected, a load from EEPROM first. It then compares that with what was sent, shows it on the page and reports any difference. I am choosing a real read-back over trusting the reply, because a rejected set falls back to defaults. For the same reason a refused SEND should still read back before the cycle ends. Disconnect sets FILE through its own toggle code, which CheckComLine never undoes. Moving that code into a SelectMemory helper lets CheckComLine select RAM and forget the known sensor sets before GetPara.

In this wire test the expected sequence gains one kOrder2 after kOrder1, kOrder2. Probably that is the SEND's read-back. The rest stays the same, including the non-TCP reconnect tail. The live-cycle tests need the same extra reads, and the EEPROM case gets 4, 2 after 3.